When a form is refilled from a request, a list box that allows several choices does not come back with everything the visitor chose. If a visitor picks tea and cocoa in a multiple list, the refilled page should show both options selected, in list order, whatever order the browser sent them in. A list that allows only one choice should come back with the first sent value that is one of its options, counting in list order. Values sent twice, or values that match no option, should do no harm. Without this, a refilled form silently drops part of what the visitor entered.

Today a TWbListBox holds one chosen option, Selected, an index counted from 0 with -1 for none. That matches the published property, and a refill can only set that single index. For a list with SelectMultiple set, the markup carries MULTIPLE, so a browser lets the visitor choose several and sends the field name once per choice. The refill has nowhere to put the extra choices, so at most one of them survives. The list itself needs to be able to hold several chosen indexes at run time.

I'll add a run-time selection alongside Selected instead of changing what Selected means. SetSelection takes a list of indexes. It sets Selected to the first one, or to -1 when the list is empty, and keeps the whole list. Calling SetSelected afterwards clears the stored selection, so the list goes back to a single choice. Selection() returns the stored list when there is one. The form file format and the published Selected property stay as they are, and design-time files keep working. The markup then marks every option whose index is in the selection. An index beyond the options marks nothing, and a Selected beyond the options counts as no selection.

The refill has to collect every value sent under the field name. For each option in list order, it checks whether that option's value was sent. For a multiple list it passes every match. For a single list it passes only the first match in list order, not the first value in the request, because that is the choice a browser would have allowed. Walking the options in order handles duplicates and unknown values for free: coffee sent twice marks coffee once, and milk matches nothing. If nothing matches, no option is marked. I still need to check how the request exposes repeated names, probably through a call that returns all values for a name.

The refill test should pin down several cases. Values sent out of list order still come back in list order for both kinds of list. Every value chosen works. A duplicate plus a non-option marks coffee once on the multiple list and leaves the single list, which is sent nothing, unmarked. The expected markup has to be exact, with the empty attribute slot for an unselected option and the absent MULTIPLE on the single list. A list box test should cover SetSelection, the empty selection, SetSelected resetting it, and out-of-range indexes. A CGI test on the example's interests list should show the whole path from query string to page.